Files the program only reads are opened read-write today. That fails on read-only files and shares. It also means nothing notices when another program replaces, truncates, grows or rewrites the file while a run reads it, so the run quietly works from data that matches no real state of the file. Read-only inputs should open for reading only. A change made during the read should end the program with "Device I/O error" rather than producing wrong results.

Right now `OpenByOpenRule` goes through `platform.OpenRecordFile`, which always asks for O_RDWR, and it returns only the handle. A caller that only reads therefore cannot open a file it lacks write access to. It also keeps nothing that says what state the file was in when it opened. I'm giving `OpenRecordFile` an access argument and pulling the shared open-and-record-created logic into one helper, so the existing read-write path behaves as before. A new read-only opener returns the whole `OpenedFile`, since that now carries a stamp taken at open time: device, inode, size, mtime and ctime. Devices and pipes get an unknown stamp, because they change as they are read.

For the check, `CheckUnchanged` re-stamps the file and fails with kDeviceIoError when the stamp differs. It stats by path, not by descriptor, so a file renamed into place under the same name counts as changed. When the stamp is unknown it returns without checking. I'm also moving the zero fill into `ZeroPastEnd` so readers that don't go through `ReadRecordPart` can reuse it. Tests should cover a read-only input opening cleanly, and a truncate, a replace and a rewrite each producing the I/O error. A pipe input should not be checked.